The output stage's float-to-integer conversion helpers are marked plain `inline`, so the compiler may leave them as real calls. On the hot per-sample audio path that adds call overhead and pushes `long double` values through memory. The helpers should always be expanded at their call sites.

floorToInt32 uses the x87 trick of adding and subtracting 1.5 × 2^63 to round to nearest. It then subtracts a flag when the result went above x, so there is no branch. stepsAround calls it twice, inside a range guard, to get a floor pair. Both are only `inline`, which is a hint the optimizer can ignore, and it may well do so because long double arithmetic looks costly. A non-inlined call means an x87 value crosses a call boundary on every sample and loses the point of the branch-free design. I'm adding `__attribute__((always_inline))` to both rather than restructuring the code, because it keeps the arithmetic exactly as it is.

The attribute is GCC/Clang-specific. That probably fits, since the code already assumes x87 long double, but MSVC builds, if any exist, would still need a look. A test should confirm the results are unchanged: floors of negative non-integers, values at exact integers, and the range boundaries in stepsAround.